Once a run has handed out every grid editor number, a GEDIT CREATE is refused forever, even after editors are closed. The refusal also shows nothing to the user. Numbers of closed editors should come back for reuse. When all numbers really are held, the user should see an error box explaining that too many grid editors are open and that one must be closed first.

Today pl_Controller::createGridEditor asks GEdit::hasFreeNumber, which only checks gEditCount + 1 against MAXGEDITS. Numbers are handed out once per run, so a long session eventually refuses every CREATE with just a qWarning. I want GEdit to keep a queue of numbers freed in its destructor and to hand them out once the count is used up, oldest-freed first. Enqueuing in the destructor rather than at removal matters: until the old object is freed it can still be found in the lookup. A removed but unfreed editor must therefore still count as held. Tests also need a lowerable limit so they can reach the end quickly, so the controller should report numberLimit() - 1, not a constant.

On refusal I show a critical JVdialogs::message between enterServerBox and leaveServerBox. The box runs a nested loop that could destroy the controller, so I guard it with a QPointer and only call leaveServerBox if self survives. Tests should pin down that numbers are reused in freed order, that an open editor keeps its number, and that a refused CREATE shows the box and sends no answer.